Message boxes throughout the app are called with raw Win32-style integers, such as 16, 48, 64, 292 or 547, or with locally defined flag constants, and callers compare the result against magic answer codes like 1 or 6. This is hard to read and easy to get wrong. Every call site, including the embedded browser's JavaScript alert and confirm handlers, should state its button/icon style and the expected answer by name.

In the browser page, javaScriptAlert and javaScriptConfirm build their style by OR-ing file-local constants (MbOk, MbOkCancel, MbIconWarning, MbIconQuestion) and treat a confirm as accepted when TUI::ShowMessageBox returns IdOk, which is 1. The browser window does the same with its own MbYesNoDefaultNo and IdYes. Other pages pass bare numbers. Each file is quietly re-encoding the Windows MessageBox ABI, and one wrong bit silently changes the buttons or the default. Since TUI::ShowMessageBox is changing to take a named style and return a named answer, I am dropping the anonymous namespace here and calling it with MessageBoxStyle::WarningOk for alerts. For confirms I use MessageBoxStyle::QuestionOkCancel and compare against MessageBoxAnswer::Ok. I could keep the local constants and cast them, but that would keep the duplication the new types are meant to remove.

The behaviour has to stay the same. An alert still shows a warning with a single OK and stays suppressed when m_silent is set. A confirm still returns false when silent or cancelled, and true only on OK. Closing the dialog must not count as OK. Every other caller must move to the new signature at the same time, or the build breaks. A test should pin down that confirm maps Ok to true and Cancel to false, and that silent mode never shows a dialog.